A push button added to a window while it is already on screen can still turn default just by taking the focus, so Enter may click it unexpectedly. Every push button of the window, including ones created later, should stay non-default, and the documented rules should say so.

The header comment describes what the one-call window setup does. Today it says Qt's auto-default is switched off for push buttons "made before each showing". That leaves a gap: a button created while the window is visible keeps auto-default until the next show, and in that time it becomes default when it takes the focus. I want the rule to hold for buttons created later too. The setup code probably needs to react when a new button appears rather than only when the window is shown, and that source still needs a look. Once it does, the header text here must match.

I am also rewording the Enter rule. The old wording, "elsewhere", left it unclear how the focused-button case relates to the fallback. Now it reads in order: Enter on a focused push or tool button clicks that button. Enter that no control takes clicks the default button when that button is shown and enabled, and otherwise does nothing. The Escape rule stays as it is.

A test should add a push button to a window that is already visible, give it the focus, and check that it does not become default. With that focus, Enter should click the new button. With the focus on a control that does not take Enter, Enter should click the window's default button, or nothing when that button is hidden or disabled.